Screen readers get too little from the document editor, and they get it slowly. Today they can read the whole text, the caret and the selection, but they cannot move by character, word, sentence, line or paragraph. Every query turns the entire document into UTF-16 first, so on a large file each keystroke or caret move is slow for a reader user. Offsets also count UTF-16 units, while the document counts a CR LF as one character. Readers should be able to step through text by each boundary type. Offsets should follow the document's own character count, and answers should come without touching the whole text. The main window should also appear to readers as a window rather than as a filler.

Right now the interface builds its view of the text through Shown(), which narrows all of Editor()->Text() to editor units and then maps line breaks to "\n" and escaped bytes to U+FFFD. PositionOf walks every unit from the start to turn an offset into a byte position. A CR LF or a double-byte character counts as two bytes, but offsets are UTF-16 units. So each call costs the full document, and nothing answers textBefore/After/AtOffset. That means a reader cannot ask for the word or line around the caret.

I want offsets to be document characters, so that a CR LF counts as one. Conversion then goes through the editor: CharPosition for offset to byte and CharIndex for byte to offset, with -1 meaning the end (Model().Length()). I keep the narrowing rule, but as a free ReaderText(bytes) that works only on the span being asked for. I do not rebuild the whole string and slice it. The boundary work goes into two private helpers. Item(pos, type) returns the byte span [first, second) that holds pos for a given boundary type. Answer(span, …) fills in the start and end offsets and the text. Before and after are then the item next to the one at the position. Lines should probably use the laid-out rows in view, and paragraphs the document's breaks. Edge cases: offset -1, the very end of the text, an empty document, a position that sits on a line break, and CharBoundary versus a CR LF.

The same factory should also give the top-level form a Window role. Tests should check that a CR LF counts as one offset, that words, lines and paragraphs come back with the right bounds at the edges, and that ReaderText maps breaks and stray bytes correctly.